The GUI tests reach straight into the windows' public members. Examples are the main window's port actions array COM, its menu actions N6, N7, N18 and others, the band combo ComboBox1, the options window's combos array, the grid StringGrid1, and the transfer dialogs' Button1, ProgressBar1 and StatusPanel2. This ties every test to how each window stores its widgets, so the windows cannot keep those widgets private or reorganise them without breaking the tests. I want the tests to find these controls the way a user-level harness would, by their stable names, so the window internals can change freely.

Today the settings test checks the startup port with app.Form1->COM[0]. It reads the band combo through app.Form1->ComboBox1 and fires the port-3 command with COM[2]->trigger(). The other test files do the same kind of thing with N-numbered actions, Form4->combos[field], Form2->StringGrid1 and the dialogs' Button1, ProgressBar1 and StatusPanel2. All of these only compile because the fields are public. The tests already use app.Form1->toolButton(QStringLiteral("ToolButton31")) to reach toolbar buttons by name. That is the model I want to follow for everything else.

I'll put small lookup helpers in a shared support header, app_controls.h, next to app_fixture.h. command(app, name) returns an action, bandSelector(app) returns the band combo, optionList(app, field) returns an options combo, and a generic control<T>(parent, name) covers the rest. Each test file includes that header. The COM array indexing goes away. The port loops build the name with QStringLiteral("COM%1").arg(n), which also reads more plainly than a 0-based index next to 1-based port numbers. The one thing to watch is that these names must match the objectName values the windows actually set. A typo should fail loudly rather than quietly give back null. The helpers probably need to assert that the lookup succeeded, or the failures would show up as crashes.

I prefer name lookup to adding accessor methods on each window. Accessors would keep the coupling to window layout, only hidden behind a getter, and every new test would need production code added to support it. In runTransfer I fetch Button1 once into a local, and both the click and the later isEnabled check go through that same pointer.

The assertions themselves stay the same. The default port is COM1. The band combo holds one entry, "136-174MHz". Only the chosen port is checked across restarts, and Ctrl+Q after triggering COM3 writes the settings. The tests should still pin down exactly that, now through the name-based path. Once every test is moved over, the window members can probably become private, but the windows' own code needs a look first.